When several devices are handled at once, for example in the fleet view, every device reads and writes the same shared parameter storage and the same global "current device type". One device's identity, firmware or settings can therefore be overwritten by another's before they are read back. The result is a wrong DevEUI, firmware text or saved settings profile for a device. Each device should keep its own values and model, isolated from the others. The CLI and main window should keep working as before, with the same output.

Right now FleetDevice sets a global currentDeviceType in start() and returns it from linkModel(). It reads DevEui and Firmware through a stored() helper that forwards to ParameterJson::storedBytes(id), which reads shared storage. SettingsProfile::save(linkModel()) also takes its values from that shared place. The exchanger is built with no storage of its own, so whatever it receives probably goes into the same global store. Two FleetDevice objects polling state or reading settings at the same time race on that store. takeIdentity() or the Read outcome can then pick up bytes that belong to another port.

The fix is to give the storage an owner. A DeviceValues object goes into FleetDevice, initialised from DefaultValues(), and DeviceExchanger is constructed against it. The declaration order matters: values must come after target and before exchanger in the header, because the member initialiser hands values to exchanger. currentDeviceType moves into values as well, since the model is per-device state too. linkModel() becomes an inline read of values.currentDeviceType. stored() goes away and callers use ParameterJson::storedBytes(values, id) directly. I could keep the global and lock or serialise access per device, but that only hides the coupling. Passing the storage explicitly makes every reader say which device it means.

The rest follows from that. ParameterJson::storedBytes, fromStorage and store take a DeviceValues. SettingsProfile::save takes one. The CLI goes through session.values(), and MainWindow passes its deviceValues to number<> and StoredValue::bytes. Other readers of the old globals still need checking: the exchanger internals, SettingsProfile and anything else calling StoredValue without storage. The header forward-declares DeviceValues so ParameterJson does not pull in the full type.

There are edge cases. The empty-settings path in readSettings() still saves a profile, now from this device's defaults rather than from whatever another device left behind. The model fallback to PK20 when target.model is empty stays as it is. A test should build two FleetDevices with different targets. After identity it should check that each reports its own eui and firmwareText. Storing into one device's values must leave the other's unchanged. The CLI's get and state JSON output should match what it printed before.